User functions whose parameters have default values never take the compiled fast path. The compile check accepts only bare names, each followed by a comma or the end of the list. So any definition with a default such as `f(a, b = 2)` falls back to the slower general evaluator on every call. Such functions should compile too. When a call passes fewer arguments, the missing parameters should take their defaults, and behaviour and error reporting should match the general evaluator, including "Argument error" when a missing parameter has no default.

Today `definition_call` builds a `CompiledFunction` only when each parameter slot is a `DeclareName` immediately followed by a `Comma` or the definition's `Call` node. It steps to the next parameter by skipping exactly one node. Any `Assign` after a name fails that test, so defaulted parameters rule out compilation entirely. The compiled path also has no way to run default code, because it records only slot and by-reference flag per parameter.

I want to drop the "followed by comma or call" requirement and keep the checks that the node is a `DeclareName` in this table, is not `arg`, and is not a duplicate slot. To step over a default, I use the existing `next_parameter` from the general evaluator's file, moved out of its anonymous namespace and declared in call.h. It already skips commas belonging to nested calls inside a default value, which a naive one-node skip would get wrong. I store each parameter's `DeclareName` node in `Parameter::node` and the definition's `Call` in `function->call`.

That way the VM can hand the tail of the list to `bind_defaults`, which runs the remaining parameters as code in the callee's frame. Reusing it keeps semantics identical rather than compiling default expressions separately. Other work follows from this. `Parameter` and `CompiledFunction` gain fields. `bind_defaults` is split out of `bind_parameters`. `call_compiled` needs an argument count and a path that binds the missing ones. Tests should cover:
- defaults containing calls with commas
- calls with all, some, and no arguments
- a missing parameter without a default reporting "Argument error"
- a default that redeclares an earlier parameter's name
- by-reference parameters mixed with defaults